The kivobsl-cli command line is uneven and hard to recover from. A few things are wrong. Some errors say too little: a failed dump prints only an error number, and a firmware file that cannot be opened gets a generic message. The JSON that update and the settings commands print is built by hand, one escaped string at a time, which makes it fragile. `device` and `check-version` parse their own arguments and print their own usage. There is also no way to find out which sensor codes `--target` accepts. I want plainer messages that say what to check, one consistent way of parsing and reporting usage errors, well-formed JSON, and a `targets` command that lists each code with its sensor name.

Right now `main` peels off `--version`, `--help`, `device` and `check-version` by hand before it calls `ParseCliOptions`. The last two receive raw argument vectors and parse them again, each with its own usage text. The device command's `Usage` lists every setting name, and `ParseRequest` walks `--port`, `--get` and `--set` itself. So there are three parsers with three styles of error. I will move all of it into `ParseCliOptions` and have it return a parsed result that says whether to run and with what exit status. Help, version and usage errors then all end in one place. `main` just dispatches on `options.command`, and `RunDeviceCommand` and `RunCheckVersion` take `CliOptions`. The device code then only has to check names and values. An unknown setting can then suggest the nearest known name through the shared nearest-word helper, where today it prints the whole list.

The JSON output is string concatenation with `JsonString` escapes and hand-placed commas. `PrintJson` keeps separate `comma` and `sep` variables for three arrays, and `RunSettingsList` in the settings commands does the same. One missed separator breaks every consumer. I will build a real `Json` value and print it with `JsonLine`. The member names and their order stay as they are, so scripts reading `result`, `outcome`, `notRestored`, `oldVersion` and the rest do not break. A zero version still becomes null, now as `Json()` and not the literal string. The batch-update code that reads these objects back moves to the same type, so both producer and reader share it.

For messages I will add a shared messages header. `LoadFirmware` currently passes only the file name from `std::filesystem::path(...).filename()` to `OpenFileErrorMessage`. I want a message built from the full path the user gave, so they can see which location failed. The dump error names the output file and suggests checking that its folder exists and is writable, and it keeps the error code in parentheses. On update, a hint callback on `TerminalFrontEnd` lets reports gain port-specific advice. `Reach` in the settings code prints a `PortHint` when one applies. The answer-policy ternary chain, driven by `--yes`, `--no` and whether stdin is a terminal, moves into `ChooseAnswerPolicy` so other commands can reuse it.

After a successful update, `RunUpdate` prints `ui.Status()` once more to stderr. The status line already says it, so that print goes and only the archived-settings note stays.

The `targets` command prints each code from `TargetSensorCodes()` next to `SensorTypeName(code)`, using a fixed-width code column, and exits with `kExitUpdated` the way `ports` does.

Tests should cover the following. Help, version and bad arguments return the parser's exit status without running anything. `device --get` with a near-miss name suggests the right one. Update JSON is valid and keeps `oldVersion` null when it is zero. An empty reports array prints as `[]`. Strings with quotes or newlines round-trip. The `targets` output matches the sensor table. A dump to a missing folder names the path in its error.